Screenshots taken from the menu for a connected physical device follow a separate path from simulator screenshots. That path reads the user's screenshot settings on its own, so naming, folder, status-bar cleanup and clipboard behaviour can drift between the two. Device screenshots should behave exactly like simulator ones. Device data copies that were cut off when the program quit, or that were killed with it, are also never settled on the next launch. They should be finished or cleared at start-up, before any new copy begins.

Right now the program's services build the DeviceFlows with a `screenshotChoices` function. That function reads ScreenshotSettings for the folder, the clean-status-bar choice and the copy-to-clipboard choice. DeviceFlows then takes its own screenshots with those settings, and it has its own naming helpers (safeDeviceName, timestamp, freeName). The ActionWindowsController already owns a screenshot flow for simulators, built from the clipboard and the thumbnail. So there are two implementations of one feature. I want DeviceFlows to take a reference to the DeviceScreenshot inside the controller. That means the controller has to be built first, as a local, and its `screenshots()` passed in. I'll move it into the returned struct only afterwards. The controller now also needs a Clock, so `systemClock()` goes into its constructor. With that done, `screenshotChoices` becomes dead code and goes away.

I'm not keeping the settings-reader callback and rebuilding a second DeviceScreenshot inside DeviceFlows. Sharing one instance keeps a single code path and a single thumbnail. The cost is ordering: the controller has to outlive DeviceFlows. That probably holds, because both end up in the same ProgramServices struct, but I need to check the member order there.

For interrupted copies, I call `recoverInterruptedCopies()` right after building DeviceFlows and before returning. That way recovery is queued under the busy flag before any menu action can start a new copy. It runs off the GUI thread and returns a future, so start-up isn't blocked. The benchmark Menu fixture also needs a DeviceScreenshot now. Tests should check three things: a device screenshot follows the same settings and naming as a simulator screenshot, recovery runs before a new copy can start, and destroying DeviceFlows mid-copy cancels the worker.